The C++ sources are formatted inconsistently. Some long expressions wrap early and others run much wider. String concatenations break before the `+` in some places and after it in others. Some short out-of-class member functions sit on one line while similar ones are expanded. This makes diffs noisy and reviews harder. I want every file, including the playback session code, to follow one consistent style with a wider line length. Only layout may change, never behaviour.

In the playback session code, `av_find_best_stream` wraps its last arguments onto a second line, although the call fits on one line at a wider limit. The device-failure log message in `start` breaks before the `+`. `infoText` is written as a one-line function body. The `toRgb` call in `representLast` breaks right after the open parenthesis. Elsewhere in the project the same patterns are handled differently: one `launch` notice runs very long while other concatenations end lines with `+`. No single rule is being applied, which points to code formatted by hand or under different settings.

I will settle on one set of conventions and apply them to every source file. Lines get a wider limit, so wraps that are no longer needed collapse. Binary operators stay at the end of a line. Out-of-class function bodies always expand onto their own lines. A case label with a one-statement body may share its line. Arguments that still overflow align under the opening parenthesis rather than starting a new indented line. The cleanest way to enforce this is probably through the project's formatter configuration, reformatting the whole tree at once so later edits don't reintroduce mixed styles. Fixing only the few lines I happen to notice would not achieve that.

Because this is layout only, the main risk is altering a token by hand. Log and error strings such as "the video plays on its own clock" must stay byte-identical. A check should confirm that the build and existing tests behave exactly as before, and that running the formatter again produces no further edits.